Several files around the folder-removal code no longer match the project's formatting style. Loops over lists of shell folder IDs and known-folder GUIDs wrap earlier than the line width allows. Some short functions span several lines, including an empty constructor body and a one-line forwarding method. The `DeleteFolderTree` declaration and its definition are also split across lines. As a result, running the formatter rewrites these spots, which adds noise to unrelated changes and reviews. The files should read exactly as the formatter would produce them, and nothing they do should change.

Right now `AddProgramFolders` breaks its list of `CSIDL_PROGRAM_FILES` variants across two lines even though it would fit on one. `UserFolders` wraps its `FOLDERID_` list at points the current width would not choose. The `CPathOwners` constructor ends with an empty body spread over two lines. `CPathOwners::OwnerOf` spends three lines forwarding `CanonicalPath(path)` to `OwnerOfCanonical`. The four-argument `DeleteFolderTree` is wrapped before `bool& failed` in both its declaration and its definition. None of this is wrong as code. It is simply laid out for a narrower width, or by hand, rather than the way the formatter lays things out now.

I will let the formatter produce the layout instead of nudging lines by hand. Hand edits would only drift again. A formatter pass gives exactly what any later pass will leave alone. Because it decides where each list breaks, `AddProgramFolders` ends up with a break right after the colon of the range-for. `UserFolders` is rewrapped to fill each line before breaking. Empty and one-statement bodies collapse onto a single line, so the constructor ends in `{}` and `OwnerOf` becomes one line. I am keeping this change to layout only and not touching logic in the same pass, so a reviewer can confirm it is purely whitespace.

A few things need care. The declaration of `DeleteFolderTree` and its definition live in different files, so both have to be reformatted together to stay visually consistent. Other files in the same area are probably affected as well and should go through the same pass. The order of items in each initializer list must stay exactly as it is. `AddCanonical` is called in list order, and any order it might depend on should not shift. The same applies to the member initializer list of `CPathOwners`, because `m_ownRefusal` is computed from `m_ownFolder` and relies on declaration order. Comments, such as the one above the header declaration, should be left untouched.

There is no new behavior to test. The build must still succeed, and the existing tests around `CPathOwners::OwnerOf`, the protected-folder lists and `DeleteFolderTree` should pass unchanged. A formatter check over these files should report nothing left to change. A whitespace-insensitive comparison should show no token differences, which confirms the pass changed layout only.